The diagram model and its writers live inside the batch tool, which has its own copies of the table and UTF-8 helpers. Other front ends cannot draw a member's N-M diagram or name its file the same way. Diagram code and table I/O should be shared, so every front end gets the same diagrams and file names.

Right now the batch writer's header pulls in batch/diagram_contents.h and declares fileStem next to writeDiagrams. That is why it includes string_view. Its implementation also builds stems itself, using utf8CharLength from batch/utf8.h and a 100-byte kLongestStem. The batch CSV, picture and output-file code sit alongside it. That ties diagram building and file naming to the batch command, even though nothing in them is batch-specific. I am moving the diagram model into a diagram namespace, where DiagramTable now keys members through table::ByMember. OutputFile and UTF-8 go into table.

I could keep fileStem in batch and have it call the moved helpers. That would leave file naming split between two places, so it goes with the diagram code. The header then refers to diagram::DiagramTable and drops fileStem and string_view. The source pulls in names with using-declarations and loops over table.members.entries() instead of the plain vector.

Tests of fileStem should move with it. They should still pin down "all-rows", "no-member", replacement of forbidden characters and bad bytes, replacement of a leading dot, and the 100-byte cap. That cap must not cut a character in half. Callers that include batch/diagram_contents.h probably also need a look.